The hex dump view can be read with the mouse, but it has no keyboard navigation and no visible caret. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do not move anything the user can see, and Shift with these keys does not extend a selection. I want these keys to work the way they do in an ordinary text view. Home and End go to the start and end of the line, and with Ctrl to the start and end of the dump. Page Up and Page Down move by a page. Shift extends the selection. The view scrolls to keep the caret visible, and the caret is drawn while the view has focus. Tests also need to read where the caret is.

Right now the view tracks selection with anchor_ and cursor_, both of the private TextPos type. Shift+click extends from cursor_. keyPressEvent only handles Copy and SelectAll and passes every other key to QAbstractScrollArea. That base handler probably only scrolls, so the selection never follows a key. Nothing draws cursor_ either. I'll add a MoveCaret helper that keyPressEvent tries before falling back to the base class. Home and End move within the caret's line, or across the whole dump with Ctrl. Page Up and Page Down move the caret and the scroll bar together by VisibleLines(), so the caret keeps its place on screen. The column is clamped to the target line's LineLength. Without Shift the anchor collapses onto the caret. Afterwards ScrollToCaret brings the caret into view on both axes.

An empty dump has to return false so the keys fall through to the base class. Page Up at the top and Page Down at the bottom clamp to line 0 and lines_ - 1. A caret at the end of the longest line sits one cell past its last character, so the horizontal content width needs one extra char_width_, or the caret can't be scrolled into view. The painter draws a one-pixel caret only while the view has focus. To get the repaint when focus arrives or leaves, I need to handle focusInEvent and focusOutEvent.

Tests need to read the caret. I'll move TextPos into the public section and expose a const Caret() accessor. Mouse and keyboard behaviour stays internal. A data-driven test should load 60 lines and press key sequences. It should check the caret's line and column and the first visible line in whole pages, including the clamping at both ends.